Searching prose for a string is slower than it should be. Where the search string's first and last bytes are common letters, the fast scan keeps stopping to check candidates that cannot match. For search strings of 16 bytes and more, the shift table that takes over later gives short shifts on ordinary text, so it brings little gain. Long search strings also switch to it too soon. Prose searches should get faster with results exactly as before: every occurrence found at the right position, and near misses rejected. This includes matches around the points where the search changes strategy.

Today the scan in rt_instr looks at 32 start offsets per round. Its SSE2 compares test the text against the search string's first byte, and test the bytes m − 1 further on against its last byte. It leaves the fast loop as soon as any offset agrees on both. In prose those two bytes are often common letters that agree about once in 60 offsets. Each agreement breaks the run, costs a block's worth of candidate checks, and then restarts the loop. The fix I want is to filter on the second byte as well once that starts happening. I don't want to do that from the start, because in the common case the extra load and compare are wasted. So I count the times the scan stops in a variable, rounds. While rounds stays at or below at / 256 + 8, the scan keeps the cheap first-and-last test. Beyond that it switches to first, second and last. The slack of 8 keeps a few early hits from triggering the switch.

I'll put the three broadcast bytes and the m − 1 distance in a small Filter struct with pair and triple tests, so both loops and the candidate block share one definition. For the candidate mask I can always use the triple. An offset where x[1] disagrees can never be a match, so dropping it changes no result. The bounds hold as well: start is at most last − 15, so the load at start + 1 ends within the first n − m + 2 bytes. When m is 2, the second byte is the last byte, and the triple just repeats the pair.

The shift table has a different problem. It hashes the last two bytes under each alignment. In a long search string over prose, almost every text pair also turns up near the end of the string, so shifts stay short. Groups of four bytes are much rarer. I'll hash four bytes with a multiplicative hash down to 10 bits, to fit the same 1,024 entries. This changes several things together. The table can only record groups ending at index 3 onward, so the largest shift becomes m − 3, capped at 255. The end group is read from x + m − 4, and ends points at y + m − 4. The table is only used from 16 bytes up, so four bytes are always there.

I am also changing when the table is used. Its setup cost is only worth paying for m ≥ 128 once the scan has spent about as much itself. So the unconditional case moves to at ≥ 4096, and the work-based condition stays as it is. The small-text path can call memcmp for the middle bytes, since it only needs equality, not the prefix length.

The giving-up logic and the work accounting in skip_search stay as they are. The header comment should describe the second-byte filter and the four-byte groups, and it should explain the new 4 KiB threshold.

The tests should place occurrences at the boundaries that matter now: around 1024 and 4096, and one block beyond each. They also need texts where the first and last bytes agree every few offsets but the second byte differs. That forces the switch to the triple. An occurrence placed at every offset well past that switch must still be found, and a near miss that differs only in its second byte must return 0. A plain reference search should decide the expected position. The families should include two- and three-byte search strings, where the second byte coincides with the last or where the last byte equals the first.